When a benchmark step fails, the summary line points at a log whose file is deleted at exit unless the work files were asked to be kept. The step output is then gone. Failed runs should keep the work files so the output can be inspected. Successful runs should still clean up.

Right now main prints "median (min-max) of N interleaved rounds; a failed run: see <log>" and then, unless o.keep is set, calls fs::remove_all(o.work). The log path it names is probably inside the work directory. So after a failure the user is sent to a file that has just been deleted. The only way to see it is to rerun with keep set, and a failure may not happen again. I could print the log contents on failure, or move the log outside the work directory. But tying cleanup to allOk is simpler and keeps every step's artifacts, not only the log.

So removal happens only when neither keep is set nor anything failed. The "kept in" message names bench.log, which makes the pointer in the median line unneeded, so I drop it. The other benchmark driver has the same pattern and needs the same fix. A test should fail one step and check that the work directory and bench.log survive. It should also check that an all-ok run without keep still removes the directory.